In the group list, every group is checked by itself. Two groups in the same list can therefore carry the same blank series and number and both pass, and the duplicate only shows up once the blanks are printed. Blanks that were already recorded in the print journal are not caught by the check either. The list check should report a blank shared by two groups as an error of each group, naming the other group and the graduates involved. When a group is taken out of the list, the error should go away. The check should also flag blanks already in the journal.

Today TGroupSession::Check loads one sheet, counts its graduates and runs CheckGroup on that one state. The errors and warnings it returns go into the entry. No step compares one group with another. That is the cause: a duplicate across groups can only be seen at the level of the whole list. TGroupList holds all the entries, but RowsWithErrors is its only error-related helper, and that helper just reads what each row already holds. The check also never consults the print journal. I will call CheckAgainstJournal with the journal's default path for the group's folders, so the check's counts also include blanks recorded there.

A pass across all groups needs data from each group, but the session only keeps the state of the group it loaded last. So while checking, each entry should remember its blanks as pairs of "series number" and the graduate's FIO. I build the key from trimmed seria and number and trim the result, so an empty series does not leave a stray space. Pupils without a number are skipped, because an empty number is not a blank. After that, a list method walks every entry and maps each blank to the rows and graduates that carry it. For each holder, it writes a line naming the other groups and their graduates. A holder with no other rows produces no line.

Reruns and partial checks are the tricky part. The method has to undo its own previous contribution: it subtracts the old SharedBlanks count from Errors before clearing the list, then adds the new count. Check itself resets Errors and clears SharedBlanks, so a freshly checked row starts clean and the subtraction does nothing to it. Failed and Waiting rows contribute no blanks. Their stored Blanks may be stale, or they may never have been read. I sort the lines so the order does not depend on hash iteration. A blank repeated inside one group is not a cross-group error here; it is left out, and CheckGroup presumably handles that case.

Other places have to change too. The window has to call the new pass after CheckRows, and it has to redraw every row, not only the ones checked. A row that was not rechecked can still gain or lose a shared-blank error. Removing rows needs the same pass and redraw, because a group that was taken out should no longer cause errors in others. The errors cell can show the first lines as a tooltip. ConfirmErrors can quote the first shared-blank line.

A test should check two groups with one overlapping number and confirm each group gets one extra error that names the other. It should recheck only one of them and confirm the counts stay stable and are not doubled. It should remove one group and confirm the other's error is gone. Test fixtures that reuse the same numbers across groups may need distinct starting numbers so they do not trip the new check.